The AdminLock test that locks with the same pair twice spends three lines, one of them a bare comment, to check that the reloaded LogOn window starts empty. I want that check kept but stated more compactly, so the test stays short and easy to read.

At the end of the test, after the admin file and lock state are checked, the code compares logOn()->Text1.caption and logOn()->Text2.caption to QString() in two separate assertions, with a standalone "A fresh window" comment above them. I can fold these into one assertion that joins the two captions and compares the result to QString(), with the comment moved onto that line. The condition is the same: a joined string is empty only when both parts are empty. QString equality compares contents, so a null string and an empty one still count as equal. The only cost is that a failure no longer says which field held text. I think that is acceptable here, because the printed value shows the text anyway.

I am also tidying the MenuWindow test. There, the list of window names is declared once and reused for loading and for the isLoaded checks. Neither edit changes what these tests assert, so no new test is needed.